Three places decide separately whether a server refusal means we should ask the user for a password: opening the archive, choosing a server, and preparing a server from the command line. Each spells out the same check on the libpq failure: no password given, or a wrong one. I want that rule to live in a single place, so these paths cannot drift apart when the set of password failures changes.

Today ArchiveKeeper has a private static asksPassword that reads the session's connectionError, classifies it with serverFailureOf, and returns true when there is a server and the failure is NoPassword or WrongPassword. chooseServer does not use it. It repeats the two-way comparison inline, calling serverFailureOf twice. The command-line prepareServer writes the same comparison a third time on prepared.error. The rule is really about libpq's text, not about an ArchiveSession, so I'll put a free function next to serverFailureOf that takes the libpq text and answers whether the user should be asked for the right password.

I won't widen asksPassword to serve the others. It is private to ArchiveKeeper and needs a session, and neither chooseServer (which has only an error string) nor the terminal path has one. The server() check is a separate matter, because openArchive dereferences the server to pass it to withPassword. So openArchive keeps that test beside the call, and asksPassword and its header declaration go away. Behaviour should stay the same in all three places, since each still pairs Unreachable or the prepare error with the same two failure kinds. A test should check that the new function is true for NoPassword and WrongPassword texts and false for other failures and for an empty string.